The test helpers start private daemons (Xvfb, dbus-daemon) and run one-off tools in hand-copied code that differs from place to place. Both jobs should be shared in one test helper header, so timeouts, cleanup and behaviour stay consistent.

Today each test fixture copies the same patterns. `PrivateDisplay` starts Xvfb and blocks on `waitForReadyRead(20000)` until it can read the display number line. `PrivateBus` does much the same for the dbus-daemon address, with a 10000 ms bound and two separate error throws. `PrivateDisplay::run` starts a tool, waits 10000 ms, and kills it by hand instead of asking it to end first. The shared header already holds `waitUntil` and `endProcess`, so it is the place for two small inline helpers. One starts a program and returns its first trimmed line, or an empty one when nothing arrives in time. The other runs a tool to its end in a given environment and returns its stdout, using `endProcess` when it overruns.

The empty-line convention folds every failure into one check: the daemon not starting, not printing, or closing early. `PrivateBus` therefore throws once on an empty address. That means it loses the distinction between "cannot start" and "printed no address", and its bound becomes 20000 ms. Both helpers must block and need no event loop, since they run before any application object exists. A test should still pin down that the display number and bus address come through non-empty.